File playback can only play, pause, stop and jump to a frame number. There is no way to change the speed, no frame-by-frame stepping while paused (forward or back), no way to seek to a time, and nothing tells the caller that a file has played to its end. Snapshots are also missing: the only picture available is the one already scaled down to the tile. I want slow and fast playback, where fast scanning stays cheap, plus exact stepping, time-based seeks, an end-of-file signal, and a full-resolution copy of the current picture with its time in the file.

Right now FileSession builds a playbin whose video sink is our own bin (scale, caps, convert, format, appsink), with the ghost "sink" pad on the scaler. It sets playbin's flags to just "video". Every seek is a gst_element_seek_simple at rate 1: flush only when restarting from the end, flush plus accurate for SeekToFrame. The paused position comes straight from a pipeline position query. Nothing in here knows about speed, stepping, or the picture before scaling.

For snapshots I need the pictures as they were decoded. With plain "video" flags, playbin can convert and scale in front of our bin, so even the scaler's input may already be tile-sized. Adding "native-video" keeps playbin out of that, so our bin does all the converting and scaling. Then I can put a DecodedFrameTap on the scaler's sink pad. It keeps the last picture along with its stream time and duration. LiveSession gets its own tap for the live case. Stop has to clear the file tap together with the frame slot.

For speed, I'll send every seek through one Seek(position, exact) helper, so rate and flags are decided in a single place. Above kFullDecodeMaxRate, a normal seek uses trickmode with key units, so a fast scan only decodes keyframes. At or below that rate it uses accurate seeking. An exact seek always runs at rate 1, accurate. A segment_follows_rate_ flag records whether the current segment actually runs at rate_. When playback resumes after an exact seek at a keyframes-only speed, SetPlaying re-seeks at the current position to get that speed back. I could have changed the rate with a plain rate-change event, but a flushing seek at the current position also switches the trickmode flags, and it works the same way at every rate.

Stepping is only allowed while opened, paused and not stopped. A forward step uses a one-buffer step event when the segment is at the rate and fully decoded. In a keyframes-only segment that event would jump to the next keyframe, so there I do an exact seek to the shown frame's time plus one frame duration. A backward step is an exact seek to exactly where the previous frame begins. A target in the middle of a frame would show that frame with its time clipped. Backward is ignored when the shown time is not positive, and forward is ignored at the end. Frame duration comes from the tap first, then from fps, and falls back to 1/25 s.

Position has a few edge cases. Once the file has played to the end, PositionNs reports the duration, because a keyframes-only run stops short of it. While paused, it reports the shown frame's stream time, because after a step or an exact seek the pipeline reports the target, not the frame. That time is clamped to the duration. A new frame arriving while paused means a step or seek has landed, so OnFrame should emit positionChanged. SetRate clamps to kMinPlaybackRate..kMaxPlaybackRate. Before the file is opened, or while stopped, it only records the rate and marks the segment as stale. The async-done that marks the file opened then re-seeks to apply it. Stop resets the rate to 1. SeekToNs clamps to zero and to the duration.

Around this, VideoPlayer needs the new virtuals, the speed constants and a playbackEnded signal. GstVideoPlayer forwards to the session and emits playbackEnded from ended. The fake player records the new calls, clamps the rate, resets it on open and stop, and can raise the end. Tests should pin down the rate clamping and the reset to 1, the call strings recorded by the fake, and playbackEnded leaving the player paused. Against a real file, a backward step should land exactly on the previous frame's time, and a snapshot should keep the decoded resolution rather than the tile size.